The test helper that measures how much a process's peak resident memory grows lives inside the local HTTP test server's header. Tests that want to bound memory but have nothing to do with an HTTP server must pull in the whole server to use it. The helper should be shared on its own among tests, with its behaviour unchanged.

Today TPeakMemory sits in the header next to THttpTestRequest, THttpTestReply and TLocalHttpServer. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS. GrowthMiB reads VmHWM from /proc/self/status, subtracts the start value and divides the KiB figure by 1024. Nothing in it depends on the server. More memory-bounded tests are coming, such as the refusal of pages with too many lines, and probably tests of line counting and CR LF conversion that need no server. So I am moving the class, unchanged, into tests/common/PeakMemory.h.

This header includes the new one, so download tests that already get TPeakMemory through it keep compiling. I will not edit every test that uses it. The new header has to include what the class itself uses, namely <cstdio>, <cstring> and <cstdlib>, rather than relying on whatever the includer brings in. Whether this header still needs those includes for its own code needs a look before I drop any of them. The test is that the existing bounded-memory download tests build and report growth as before, and that a file including only the new header compiles.